Summarising a large measurement table is slower than it should be. Every stored reading is converted into a separate summary record, one call at a time, and the block of readings is read in a chunk too big to stay in the fastest cache. I want whole tables summarised noticeably faster, with exactly the same results: gaps, integrated minutes, min/max, sums and cutoff point.

Right now TableSummary::readFrom fills a 2048-entry std::array of PlainReading. It then loops over it, turns each kNoTime into an empty optional, builds a SummaryRecord and calls m_summary.add once per reading. addGenerallyRead does the same for one reading. RunSummary now takes a span of PlainReading, keeps its running sums in locals, and tests for no time by comparing against PlainReading::kNoTime itself. So the per-reading translation here can go: I pass {block.data(), read} straight through. PlainReading now lives in its own header, and StoredRecord::kNoTime is defined as PlainReading::kNoTime, so the sentinel the table writes is the one the summary checks. I'm also shrinking the block to 512 entries. The idea is that the readings stay in the nearest cache between storedPlainReadings filling them and the summary folding them. The loop still works out wanted from the remaining count and stops early on a short read, so a smaller block only means more rounds.

In addGenerallyRead I build a single PlainReading. Its time comes from storedTime(index).value_or(PlainReading::kNoTime), and I pass it as a span of one. Unreadable values still go to addUnreadable. Tests should compare the summaries from block and single-reading paths on the same data. They should cover untimed records next to timed ones, a gap straddling a 512 boundary, the first reading of an empty summary, and a cutoff reached in a later block.